The RowStore tests that check several cells after writing text rows are long runs of near-identical EXPECT_EQ lines, one per cell. When one fails, the output gives the two strings but not clearly which column and row was being read. This makes the tests tedious to read and extend. I want each of these tests to state its expected cells as a compact table of column, row and text. Every cell should still be checked, and any failure should name the cell's coordinates. The assertions themselves must stay exactly as they are.

Two tests currently spell out cell by cell what the store returns. The first is TextRowsOfAnotherShapeReadAsTheirOwn, which mixes rows written with '|' and ';' separators and different cell counts. The second is CellWrittenIntoATextRowKeepsTheOthers, which overwrites cells inside text rows. Each check is a separate EXPECT_EQ on store.cell(col, row). A failure reports the two strings but no coordinates, so with five or six similar lines, finding the bad one means reading line numbers. The store code is also being reshaped: text rows now read the separator and cell count from the store instead of a per-row struct. That makes these tests worth keeping easy to read.

I'll add a small file-local helper that takes the store and an initializer_list of {col, row, text} entries. It runs one EXPECT_EQ per entry and streams "cell col, row" into the failure message. Using EXPECT_EQ rather than ASSERT_EQ keeps the current behaviour, where every mismatch is reported and not just the first one. A parameterized test would be heavier and would split one scenario across cases. A plain loop over a local vector would repeat the same boilerplate in each test. The helper needs <initializer_list>. The expected text is kept as const char*, and comparing it against the returned string_view works the same as the string literals did before.

The expected values carry over unchanged. In the first test, (1,3) reads "h|i" because that row was written with two cells, so the last cell takes the rest of the text, and (2,3) reads empty. In the second test, "B", "f" and the emptied (0,2) sit next to the untouched "a", "c" and "e". The edge cases of interest are the empty expected strings and cells beyond a row's cell count, and the table keeps both.